Fixed-width text helpers such as padding and trimming live in the parameter-file code. Fixture builders and readers that only need string formatting therefore depend on the param module. These generic text utilities should sit with the file-I/O code, and callers should use them from there.

Today this test fixture builds each operator descriptor by calling param::padded on "OPERATOR n" to lay.descriptor_width and then appending a fixed suffix. A reader elsewhere wraps param::trim in a local trimmed helper. Neither use has anything to do with parameter semantics. They are plain fixed-width string handling, so the dependency on param is incidental. I am giving the text helpers a home in the fio layer, next to records and textfile, as fio::pad and fio::trim in common/fio/text.hpp. Adding thin aliases in param instead would keep the wrong direction of dependency.

The fixture needs the new include and fio::pad in place of param::padded. The padded width and the suffix stay the same, so the produced names should be byte-identical. The Eigvl ParameterFileOfOpgen check also switches to fio::pad. It still pins the 54-character text field against the stored name and the f64 value. I still need to check whether other callers of param::padded or param::trim remain before removing the old helpers.